Same-temperature bracket pairs are not yet covered by the calculated-position report. When two rows of a group share a temperature (flagged `sametx`), the report should solve the equilibrium pressure at that temperature and print one row. That row should show both bracketing pressures, the temperature, the calculated P, x(ss), and the miss measured from the nearer end of the pressure interval. If the solution falls outside the P window, the row should say "not converged" and give the window, with its tiny lower bound printed as 0. Users need to see how well pressure brackets are matched, as they already can for temperature.

`CALCASS` already solves T at a fixed P for each pair and writes rows under the "P(kbar) T(C) calc x(ss) miss" header. When T falls outside the window, it writes a "not converged (?not in T window …)" line. The same-T case is the mirror image, and I expect it to be missing or wrong. At fixed T the reaction is linear in P, so P = (T·(ΔS − R ln K) − ΔH)/ΔV plus the 1 bar reference, which is 0.001 kbar. I would solve it in closed form, not by reusing the T iteration. I also need to check that the 0.001 offset matches how the existing code defines the reference pressure.

For a same-T pair, the result goes into the first row: `pcalc` gets the solved P and `tcalc` keeps T exactly. The second row's `pcalc` stays 0. The printed row puts both pressures at the start, then the common T, then the calculated P and x(ss). The miss is signed, taken from the nearer end of the interval. For the pair at 3 and 5 kbar, with the solution below 3, the miss is Pc − 3. When Pc lies outside the P window, the row prints "--" for P, then the temperature and "not converged (?not in P window 0 - 16.4)". The lower bound of 1e-16 should appear as 0, so I will probably format the bounds through the same real-to-string helper with trimming.

The test builds a pair at 440 °C, at 3 and 5 kbar, with x = 0.6. It computes the expected P from the TDA records with the same formula and compares `pcalc` within 1e-6. It checks that `tcalc` equals T exactly and that the second row's `pcalc` is 0. It asserts that Pc < 3, so the miss sign is known. Then it matches the exact row text with right-justified widths of 10 and 8 for calc and miss. A second case, with x = 0.001, pushes the solution outside the window and pins down the P-window message.